The security scheme ids for user/password and SAML holder-of-key are spelled out as separate string literals in several places: the runtime, the header parsing code, and each provider authentication handler. If any copy drifts, the runtime and a handler stop agreeing on which scheme is in use. Each id should be defined once and shared by everything that reads or writes it. The execution-context helper that builds a "signed" copy of a context should also go away, and its tests with it.

Today the user/password scheme id is a local constant in the header parsing code and again in the user/password handler. The SAML holder-of-key id is a local constant in the SAML handler and again as an inline constexpr in the runtime code that copies original entries. All of these compare against or assign the security context's "schemeId" entry. Nothing but convention keeps the copies in step. The execution-context header also declares CopyForSignatureCheck. It returns the application context without header-only entries, the security context whole, and no request properties.

I plan to put UserPassScheme and SamlHokScheme as inline constexpr strings in the Core namespace of the execution-context header, where CopyForSignatureCheck used to be. Both handlers already depend on Core types, so including that header costs little. The runtime file can pull the SAML name in with a using-declaration and keep its unqualified uses. I also drop the local copies in the header parsing code and both handlers. The other schemes, OAuth and session id, stay local to the parsing code because only that file uses them. I take CopyForSignatureCheck out of the header. Its definition and any callers still need a look, so that nothing is left referencing it.

In the execution-context test, the case table for EffectiveValue and IsHeaderOnly stays as it is. It still covers a header override winning, header-only entries, body-only entries, and empty body and header values. The checks on the copied map, the security-context size, and the empty request properties all belong to the removed helper, so they go. The security and request-property setup that fed them goes too, and the test name should now describe only what it checks. The handler code that now compares against the shared constants keeps the same string values, so its behaviour should not change.